The resource table checks and the window-fit checks do not yet cover everything the game now ships. There is a second play-screen bitmap next to the existing one. There is also a new small window built like the existing one that holds two buttons and a per-language title strip. None of these is loaded or measured today. A missing, misnumbered or badly sized bitmap would therefore go unnoticed until someone opens that screen in some language. The tests should load these resources and prove that the window is big enough for its buttons and for every language's title.

The kCargas table lists every bitmap the data tests load, each with its layout (a single image, three-frame command buttons, rows, and so on). The third field marks the title strips, which come as a run of images, one per language. The play-screen group starts with 6000 and the title strip 122 follows it, so the companion image 6001 is never loaded. I add it as a plain single image beside 6000. The new window's background 215 is also missing, along with its title strip run from 2170 and its two buttons 216 and 217. I add them as a group after the 214 group, which they mirror: a single background, a flagged title strip, and two kCmd3 buttons.

Loading alone only proves the files exist and decode. ControlsFitTheWindowsThatHoldThem is where sizes are checked against the positions the window code uses. For 214 it requires the height to reach 256 plus the taller of its two buttons' frames. The language loop requires each strip's width plus 77 to fit inside w214. I apply the same two rules to 215 and extend the same six-language loop to 2170 plus l. That way a long translation that overruns the frame fails for its own language index.

I also check the width: w215 must be at least 180 plus the width of one frame of 217. That is probably where the second button sits, so the right-hand button must not spill past the edge. Marco(id, 1, 3) takes one of three frames, as for the other command buttons, so the button width is one frame and not the whole strip. I do not copy the extra 214 conditions involving kh and the 236 and 100 offsets. Those concern controls that only the 214 window probably carries, and asserting them for 215 would test a layout it does not have.

The positions 180 and 256 must match what the window code actually uses when it places the buttons. That still needs a look before I trust the bound. If the code places them differently, the test has to follow the code rather than the 214 pattern.